Counting byte values into a tile's histogram is a hot path in the WebP lossless encoder's cross-colour and predictor searches, and it is slower than it needs to be. Whether a value is seen for the first time depends on the image, so the branch that records new bins mispredicts often. The memoised log lookup in the accumulated counts also costs more than computing the value directly for small counts. Counting should get faster. Results must stay exactly the same, including the order in which new bins are listed.

Today `TileCounts::count` increments `h[bin]` and, if the old count was zero, appends the bin to `nonzero` and bumps `used`. That branch follows the data, and for noisy residuals it is poorly predicted. There is a second cost. The byte stores into `nonzero` may alias `used`, so the compiler reloads and stores `used` for every value. I want a branch-free version. It reads the old count, writes the incremented one, always stores the bin at `nonzero[used]`, and advances `used` only when the old count was zero. An unconditional store can land one past the last listed bin when all 256 are already listed, so the array needs 257 slots.

I make this a static helper that takes `h`, `nonzero` and a length and returns the new length. That lets callers keep the length in a register. A `count_all` over a span does this for the cross-colour tiles, and the predictor's `count_row` can hold four lengths in locals and write them back once at the end. `count` itself calls the helper, so both paths keep the same list. In `slog_joined` I skip the memo when `counts_[bin] + x` is below 65536, where `fixed_slog2` is a table lookup plus two products and is cheaper than checking and filling the memo. The value is the same either way, so costs don't change.

The test should compare against a plain reference histogram and a first-seen order on several inputs. These are empty, a single value, repeats, mixed values, all 256 values twice so counting goes on after the list is full, and noisy data. Half of each input goes through `count_all` and half through `count`, and a final reset must clear everything.